The run log and the date helpers still carry code for asking whether a run on a given day recorded some mark, and for taking days off the current date. Nothing uses these now. The only thing read back from the log is the newest run's status line. The unused code should go, and the header should say plainly what is read back, so nobody comes to rely on the log's wording.

Today `RunLogHasOnDay` takes the first ten characters of a stamp as a day. It walks the summary lines that start with that day and reports whether `mark` appears after the stamp. Beside it sit `AutomationDate`, `CurrentAutomationDate` and `SubtractDays`, which build a validity-flagged automation date from the clock and move it back by a day count. They probably served only one purpose, such as a per-day check, and that need is gone. Keeping them would suggest the log is a record that code parses for its words, when only `LastRunStatus` reads it back. It also leaves date arithmetic around that nobody tests against real use.

I'm removing all four rather than keeping some "just in case". The remaining conversions, `CalendarToAutomationDate` and `AutomationDateToCalendar`, still cover date work. Before I delete them, I need a project-wide search to confirm nothing still calls these names, since the build only catches callers that are compiled. I'll also rewrite the run-log header comment to say that only the status line of the newest summary is read back. Any tests for the removed functions should go. The existing `LastRunStatus` tests should still pin the "No scheduled run yet" case and the reading of the last summary line.